Pallet labels today refuse any order number with non-Latin letters or longer than 20 characters. Planners type order numbers in Cyrillic, and sometimes long ones, so they cannot print labels for those orders. The labels should accept an order number as typed, in any script. Customers also need GS1-standard pallet barcodes, so a user should be able to give the company's GS1 prefix and get an SSCC per pallet in GS1-128. Each SSCC must be unique for that prefix.

Right now the --order help line says Latin letters, digits, spaces and punctuation, at most 20. That matches refusals that tell the user only Latin letters are allowed and that the number may be no longer than 20. The limit exists because the pallet code goes straight into a Code 128 barcode. I want to keep the number as typed for the printed line and the QR code, and derive a Latin spelling for the pallet code. Cyrillic is transliterated, other characters are percent-encoded, and long numbers are kept to a scannable length without letting two of them collide. Rejecting the input is no longer needed.

I'm also adding a --gs1-prefix option. In this file that means help text and two validation messages: the prefix is digits only, and it has 6 to 12 digits. Serials are kept in the catalogue so they never repeat. Without a prefix, the barcode stays the pallet code in Code 128. Tests should check that a prefix with a letter or with too few digits is refused, check the check digit of one known SSCC, and check that scanners read "00" followed by the SSCC. Cyrillic and very long orders should print whole and still scan.